The bad-input test for damaged photos only checks that 66 damaged JPEG, PNG, GIF, TIFF, WebP and HEIC files can be opened and converted without a crash. It never looks at what happened. A damaged photo could leave a half-written or temporary TIFF behind, or wipe out the existing output file, and the test would still pass. For each damaged input the test should require one of two outcomes. Either the app reports a failure message, leaves the older output file exactly as it was and leaves no stray files, or it produces a complete, readable TIFF of the right size.

Right now `DamagedPhotosOfEveryFormat` builds a solid 64×48 green photo in each of six formats. It makes three truncated copies of each: half the bytes, all but the last 7, and just the first 12. It also makes eight single-bit flips at spread-out offsets. Each copy is written to the temp folder and passed to `openAndConvert`, and a counter is incremented. The only assertion is that the counter reaches 66, so the test proves the app survives but says nothing about the result. That gap matters most for the failure path, which is where a converter is likely to leave a truncated output or a leftover temporary file.

I want to collect the damaged byte arrays into a vector first, then run one loop with the same checks for every case. Before each case I write a known marker, "the older output", into `out.tif` and snapshot the folder's file list with `QDir::entryList(QDir::Files)`. I also clear `platform.messages`. After `openAndConvert` I sort the outcome by the messages the platform shows. If any message starts with the localized text of one of the failure string IDs, the case counts as a failure. Those IDs are 126, 127, 111, 112, 115 and 118, looked up through `g_Language.GetString` so the check follows the active language. A failure must leave `out.tif` byte-for-byte equal to the marker.

Otherwise the case counts as a conversion. Then I expect exactly one message, presumably the "replace it?" prompt for the existing `out.tif`. I then load the output with vips and check that it is 64 wide with 3 bands. If the message count is wrong, I skip the vips load and the folder check for that case so a bad file doesn't cascade into confusing errors. In both outcomes the folder listing afterwards, minus the damaged input just written, must equal the snapshot. That is how I catch partial or temporary files left next to the output.

I decided not to predict which cases fail and which succeed. Decoders disagree on whether a flipped bit in compressed data is fatal, and that could change with library versions. The lower bound I can rely on is that a 12-byte file can't decode, so `failed` must be greater than 6. The sum `failed + converted` must still be 66, which keeps the old coverage guarantee. One edge case is the filename check: the input file is new in the folder, so I remove its bare name with `QFileInfo(input).fileName()` before comparing listings. `QFileInfo` needs an include, and `std::any_of` needs `<algorithm>`.

Nothing outside this test has to change for the checks to make sense. The test will pin down that existing output is kept on any decode failure and that a success produces a full-sized three-band TIFF. In both cases the output folder must end up with nothing extra in it. `expectUsable()` at the end still confirms the dialog is in a usable state afterwards.